When the app's language is switched, Qt's own built-in strings (standard dialog buttons, message box texts and the like) stay in the default language while our text changes. They should follow the chosen language at startup and whenever it changes, so that the UI is consistent.

At present main wires the message service to the app context: it sets the parent widget and font, supplies a text source, and on AppContext::languageChanged it only refreshes the message font. Our own strings go through context().text(index), but nothing installs Qt's translators, so Qt-provided widget text never changes language. I want a small helper object that is owned in main next to the message service. It is given a Qt locale name that comes from the current language's text table, through a new text index, so each language declares which Qt locale it maps to. It should be applied once at startup and again inside the existing languageChanged handler. That is simpler than scattering translator handling around, or tying it to the font update.

The helper probably needs to remove any translator it installed before installing a new one, so that repeated switches do not stack translators. It should also cope with an empty or unknown locale by falling back to untranslated Qt text. The new text index has to be added for every language. A test should check that switching the language twice leaves only one active translator, and that a standard button label follows the chosen locale.